Calling CoLoadLibrary with bAutoFree set more than once for the same library registers it for automatic freeing once per call. CoFreeUnusedLibraries then releases it only once, so the module stays loaded. An auto-free library should be held exactly once, so a single release unloads it.

Right now CoLoadLibrary calls LoadLibrary. When bAutoFree is set, it appends the returned HMODULE to qv::loader::g_auto_free under g_auto_free_mutex, with no check for duplicates. Each LoadLibrary call bumps the module's reference count, and each call also adds another list entry. I want the rule to be that an auto-free module is held once, however many times it is requested. So under the lock I search the list with std::find and only push_back when the module is absent. When it is already there, I drop the extra reference with FreeLibrary after the lock is released. That returns the count to a single held reference, and the returned handle stays valid because the list still owns one reference. I also turn the condition around into an early return, which makes the flow flatter.

The bad_alloc path keeps its current behaviour: held stays false and the caller keeps the reference. A linear scan is fine for lists this short. CoFreeUnusedLibraries probably needs a look to confirm it frees each list entry once. A test should load the same library twice with bAutoFree, run CoFreeUnusedLibraries once, and check that the module is unloaded. It should also check that a load with bAutoFree false is left alone.